The source files carry no licence notice, so anyone reading a single file cannot tell what terms it falls under. The code also does not follow one consistent layout: line wrapping, include grouping and initializer formatting drift from file to file. Every file should state that it is licensed under GPL-3.0-or-later in the standard machine-readable form. The code should then be brought to the project's formatter style so later reviews show only real changes.

This JPEG writer source starts directly with its own header include and has no licence line. I put the SPDX tag for GPL-3.0-or-later at the very top of the file. That keeps it first for scanners and does not change the include order or any behaviour. The same one-line header goes at the top of every other source and header, the test and fuzz support files included. In files that open with a descriptive comment or with #pragma once, the tag goes above those.

The other part is formatting. In JpegWriter::Start, the StartValues aggregate initializer is currently aligned under the opening brace. Reformatted with a break after the brace and a four-space indent, the two APP1 segments for EXIF and XMP fit on one line. The values and their order stay the same: the quality clamp to 1–100, the dpi clamp to 0–65535, the chroma factor and the 65533-byte segment length check, so the encoder sees identical input. I let the formatter decide and do not hand-tune the layout. Some of its output elsewhere is clumsy, for example the lambdas in the test tables and the packed BadUsage rows, and those may later need a clang-format off region or a tweak to the config. No new test is needed. The existing writer and metadata tests should still pass unchanged, which confirms the edit only touched whitespace, comments and include order.